When the Start button is pressed repeatedly, every earlier run keeps recording and laying out its whole input, even though only the latest press's table can ever be shown. Impatient presses pile up work and memory. A run that a later press has overtaken should stop early.

Today recordLines walks every line of the input: it reads back the previous line's record from cellStore, measures the split line and appends the new record to "test". It has no means of learning that its run is obsolete. renderTable, likewise, lays out every line. So a run overtaken by a later press still finishes the full recording pass and the full rendering pass. Its result is only thrown away at the point where the output would be written. For a large input, several such runs can hold big documents at the same time.

I plan to give recordLines the run's RunPress and check superseded() at the top of each line. That makes it stop before the next line and return false, while returning true on a full pass. recordAndRender then returns null on false and skips the recorded notification. The same check goes into renderTable. Checking per line, and not only once at the start, matters because one run can take long enough for a new press to land partway through. I also want to check once right after the input is read. The parameter defaults to RunPress(), which is never superseded, so existing callers and tests keep their behaviour. A test should show that rendering stops and yields null once a later press happens, and that a recording pass of a superseded run never reaches its end.